When one of the collector's own outputs (jsonl, csv, store or mqtt) drops records or cannot write, nothing reaches the event stream. Today every event is about a device, so there is no way to say "this output lost records". An operator watching the event log or the other outputs cannot tell that data went missing. The collector should emit an event about itself in that case. The event should name which output had the trouble and what happened, and it should carry no device. Existing device events and metrics should behave exactly as before.

Event carries a kind, a device, a time, a failure kind, a message, retryIn, a skipped count and an optional identity. EventKind covers only device happenings: Connect, Disconnect, Failure, SettingsChanged, Skip and StateDiscarded. A report about an output needs its own kind and a field naming the output. So I am giving Event a new trailing string member after identity. Every aggregate initializer that lists all members positionally then gets one more empty slot. In the poller that means the StateDiscarded, Failure, Disconnect, Connect, SettingsChanged and Skip constructions. In this metrics test it means the Connect and Failure events built for the "press" device. Those test events keep their meaning; they only name an empty output. The test's expectations on kestrel_device_up, poll failures and reconnects do not change.

An output event comes from the collector, not from a device poll, so it may arrive from any thread. The StoreSink currently calls its dropped report while still holding its mutex. If that report turns into an event fed back into the chain, the callback may land in Enqueue again and deadlock. So I record the drop under the lock and call the report after releasing it. The StoreSink's private Record variant also moves to a shared header so the forwarding logic can be reused.

Consumers need to handle an event with an empty device. The JSON writer should emit the type, time, event name, output and message without the device head. The event name "output" goes into the name table. Metrics probably should not treat such an event as a device at all, and that needs a look. A test should check that an output event serializes without device fields, and that a store drop past recordLimit reports without deadlock.